When decoding interleaved pages, callers only need to know which code words are damaged, yet the current interface hands back every word's full syndromes, and the data-page check does four separate table lookups per byte. Checking the words of a page for damage should be cheaper and should give a plain per-word damaged/intact answer.

Today InterleavedSyndromes walks the page rows from the last index down and keeps ParitySize() syndromes per word. For the 4-parity data pages it updates four separate bytes per input byte through rootTimes_. Callers then probably scan each word's syndromes for a nonzero value. That is more work and more output than needed. A word is intact exactly when the generator divides it. So for parity 4 I can compute the remainder the way the encoder computes parity: keep the remainder in one 32-bit register and do one lookup per byte. That needs generatorTimes_[0..3][v] packed into one word, low byte first, and built in the constructor only when parity_ is 4. Other parities keep the per-root syndrome loop in a local buffer and reduce it to a flag with any_of.

The method becomes FindDamagedWords with one flag per word. RsDecodeInterleaved no longer needs its local parity value. Any other callers of the old method still need a look. A test should check that a clean page flags no word. It should also flip one byte in one word and check that only that word is flagged.